The reader of observations returns one flat record that mixes the x, y and optional weight columns with facts about the whole file: its warnings, its format and any degree it declares. That keeps the observations tied to the file and blocks reading the observations as sets of their own. The read result should keep file-level facts apart from the observations. The check command, like fit, should keep comparing, printing extents and reporting warnings exactly as today, working on the file's first set of observations.

Today `run_check` reads the file through `read_observations` into an `input::DataSet` and uses that one object for everything. `fit_at_legacy_degree` takes its x and y. `extent_of` takes the min and max of x and y. `check_json` and `check_text` take `data.warnings`. Once `DataSet` holds a `series` container next to the file-level `warnings`, `format` and `file_degree`, the accesses to x and y no longer compile, so the check path has to change with the reader.

I am narrowing `extent_of` and `fit_at_legacy_degree` to take an `input::Series`. They only ever look at x and y, so this is a better fit than passing the whole `DataSet` plus an index, and it matches what the fit command does with `draw_fit`, `predictions_of` and `residuals_csv`. `run_check` binds `read->series.front()` as its data. Warnings still belong to the file, so the output takes them from `read->warnings` rather than from the series. Nothing else about the comparison changes. The legacy degree logic and its fallback on `kTooFewDistinctX` stay as they are.

The risk is `front()` on an empty `series`. I still need to check that the reader always produces at least one series or fails, including under `data_file_only`. The check tests should show the same text and JSON output for an ordinary data file, with its warnings still present and the extents unchanged. Error messages for malformed rows should still name the right line. The fit tests' cell-count case now puts the bad row on line 2 after a good line 1, which probably reflects how the reader now treats a file's first line, so I want that case covered for check too.